The framework-level test fixture copies the whole sample Resources folder, frames included. The frames' options files name the game's own stand-alone frame class, which this layer does not have. The frames should load here as plain frames without tripping over those options files.

Today the fixture's setup copies the data folder's Resources recursively into the working directory. It then records the default bit depth, builds the TrueType font list and sets the default frame list's filter. The sample frames now carry options files beside their images, and those files name a frame class from the game layer above the framework. When frames are built from this copy, the options files probably ask for a class this layer cannot make. The sibling frame-list test avoids this by copying only the non-.txt entries.

Here I keep the single recursive copy and then delete every .txt file directly inside Resources/Frames. Filtering during a recursive copy would need a hand-written walk. I only look at the top level of Frames, because that is where the options files sit. The source folder is left untouched, so the snapshot checks elsewhere still hold. A test should show that each frame still loads with a nonzero size.